In the Beaufort window, a menu command given while a table is being loaded can start a second load inside the first. Loading a table runs the window's event loop so that the new layout appears, and any pending click or menu command gets handled in the middle of the load. The grid can then end up half-changed or mixed between tables. A command given during a load should wait until the load has finished. The new layout should still be drawn at once, and each table should appear whole before the next command runs.

When the table number differs from the last one, BeaufortForm::LoadData calls SetGrid and then QCoreApplication::processEvents, so the user sees the new layout before the texts are filled in. processEvents delivers everything waiting, including mouse clicks on the menu bar and timers. A menu command such as "&Beaufort Scale" can therefore re-enter LoadData while the "&Pressure" load is still running. I will replace that call with Bgrid->repaint(). It paints the grid right away and runs nothing else. Filtering processEvents with flags would still let posted calls and some other events through, so it is not enough. Only a direct repaint keeps the loop out of the load.

The test needs to reproduce the real sequence. I will add a ClickMenu helper that clicks a menu bar item through the form's window handle, at the centre of that action's geometry, the way the window system would deliver it. The test queues a zero-delay timer on the form. When the timer fires, it records the grid texts and then clicks "&Beaufort Scale". The test then clicks "&Pressure" itself. The timer can only fire once the loop runs again, which with this change is after the pressure load ends.

The test should pin down three things. The recorded grid has 5 rows. In rows 1 to 4, the first column shows Hidden (the draw of 0) and the second shows the matching pressure answer from LoadTableTexts(6). After that, TableNo is 0 and the grid has 12 rows. The wait uses QTRY_VERIFY_WITH_TIMEOUT with HangCeilingMs, so a hang fails the test instead of stalling it. The test also needs QTimer and QWindow.